A skinned form, its title bar and the skinned menus keep their old look when a file theme assigned to them loads a new theme file later. The other skinned controls already pick up a newly loaded file, whether the theme sits on the same form or in a data module. The form, its title bar and its menus should restyle the same way, and still fall back to Marine when the theme is freed.

Today TskForm and TskTitleBar each keep their own uiStyle_ and fileTheme_. They only register a free notification with the theme, so the theme cannot tell that they depend on it, and a newly loaded file never reaches them. TskForm::SetFileTheme also returns early when the same theme is assigned again, so reassigning would not restyle it either. The skinned menu wires the free notification up by hand in SetFileTheme and again in its destructor. I plan to give each of these a theme binding member constructed with `this`, probably the same mechanism the other controls use to get the refresh. The binding holds the style and the file theme and tells the theme who uses it. Style() and FileTheme() then read from it, and Forget(component) replaces the compare-and-null logic in Notification. I drop the early return in TskForm::SetFileTheme so that a reassignment reapplies the style, and I say so in the header comment. Paint in both classes has to read UIStyle() instead of the old field. The menu keeps settings_.FileTheme in step with its binding, and the manual RemoveFreeNotification calls go away, which I still need to confirm the binding handles on destruction.

Edge cases: when the theme is freed, the form still resets its children and itself to Marine, and so do the title bar and the menu. When the title bar has Custom set, ApplyStyle still returns before storing the style. The test should load a file after assigning the theme, once with the theme on the form and once with it in a data module. It should check that the form border and the title bar colours come from the new file.